The signature of matchIsOver and the ternary return in scoreHand are wrapped across several lines. That wrapping fits a narrower line limit than the project's current formatting settings. They should be laid out the way the formatter now produces, so formatting checks pass and future changes don't carry unrelated whitespace noise.

Right now the matchIsOver declaration has its third parameter, punticomputer, wrapped onto a second line. The return in scoreHand splits the matchIsOver call and the kNewGameCaption / kContinueCaption branches across three lines. That matches a shorter column limit than the project's formatter probably uses now. Running the formatter on this file would rewrite those spots, and any later real edit here would drag that churn along. I'm applying the layout the formatter emits: the whole signature goes on one line, and the ternary keeps the call and kNewGameCaption on the return line, with kContinueCaption aligned under it on the next.

This is purely whitespace. The target selection for kMatchTo11 and kMatchTo21, the kSingleGame early return and the addToByte call on rigapunti all behave exactly as before. No new test is needed. Existing tests for scoreHand and matchIsOver should pass unchanged, and a formatter check on the file should come back clean. Other files may need the same reformatting, so that still needs a look.